Some practice problems in our lessons need behaviour the shared answer routines can't express today. A right answer always prints the same praise, "天才!ごうかく!", at the page's position and always pauses 250 after the pass jingle. A wrong answer always clears the answer strip before drawing anything. A hint can only print one line of text. Lesson authors need to give a single problem its own praise text, position and jingle pause, to keep a page's strip intact on a wrong answer, and to let a hint draw steps, with or without text. Every existing lesson must look and behave exactly as it does now.

Right now RightAnswer checks that CurrentProblem(page) returns something and then throws the pointer away. It clears the strip, places the cursor at the page's praise_col and praise_row, and prints the fixed praise string. Later it sets PauseLength to a hard-coded 250. WrongAnswer always calls RtDrawLine with the strip bounds, using wrong_strip_y1/y2 when they are not negative and the strip above otherwise. When it finds a matching Hint, it prints only that hint's text at its col and row in its colour. Apart from the page's praise position and strip bounds, none of these steps can be changed per problem or per page, and that is the whole gap.

In RightAnswer I'll keep the Problem pointer. Its own praise, praise_col, praise_row and jingle_pause go on Problem, with an empty praise meaning "use the default string at the page's place". I'm choosing empty-string-as-default over an extra flag because it keeps problem entries short. It also means a problem can't move the default praise without restating the text. That is acceptable, since every problem that moves it also wants new words. jingle_pause defaults to 250, so the default pause timing stays as it is. The pass flag, mascot pictures, wave handling and the rest of the function stay as they are.

In WrongAnswer, a page-level wrong_erases_strip flag, defaulting to true, guards the existing RtDrawLine call. I'm putting it on the page rather than the problem because wrong_strip_y1 and wrong_strip_y2 already live there. The blank-warning branch and the hint selection order are untouched.

Hints get a Steps member that is run through RunSteps after the text. The awkward case is a hint whose text is empty. If it has steps, the text stage is skipped, but SetColor(chosen->color) still runs so the steps draw in the hint's colour. If it has no text and no steps, it still takes the old path: locate, colour, and print an empty string. That keeps current behaviour exactly for any existing hint. SetColor(7) still follows either path. Before relying on this I need to check that RunSteps does nothing for an empty Steps, and that it is reachable from Frame in this translation unit. Both are probably true, since Problem::setup already uses Steps.

Tests should cover several cases. A problem with no praise fields must print "天才!ごうかく!" at the page's praise position and pause 250. A problem with praise must print its own text at its own column and row and use its own jingle_pause. A page with wrong_erases_strip false must show that no box is drawn on a wrong answer. A hint with text and steps must print the text, then run the steps. A hint with only steps must draw in its colour without printing anything. A hint with neither must behave as before. The page's pass flag must still be set in every right-answer case.